Capturing a stack trace in this library currently goes through glibc's backtrace facility. That path is awkward: it needs a fixed buffer sized up front, falls back to a heap vector when the caller asks to skip many frames, and depends on a glibc-specific header. The wanted outcome is that StackTrace::Initialize(skip) walks the stack frame by frame. It should honour the skip count exactly, stop at kMaxFrames, and never allocate a temporary buffer proportional to the skip depth. The collected frames and their order should stay the same for callers.

Today Initialize calls backtrace into a stack array of kMaxFrames + 8 entries. It asks for kMaxFrames + 1 + skip frames and drops frame 0, which is Initialize itself, plus skip more. If that request exceeds the array, it allocates a std::vector of the full size and repeats the same copy loop. So we have two near-duplicate loops, a heap allocation for deep skips, and a reliance on execinfo.h. Also, the deep-skip branch never calls reserve before filling.

I'll switch to _Unwind_Backtrace from unwind.h with a small callback. An anonymous-namespace struct holds the trace pointer and a remaining-skip counter. The callback reads _Unwind_GetIP and ends the walk on a zero pc. While skip is positive it decrements and continues. Otherwise it appends the pc and returns _URC_END_OF_STACK once size reaches StackTrace::kMaxFrames. That makes the cap natural, and skip costs nothing regardless of depth. Initialize clears, reserves kMaxFrames, and seeds skip with 1 plus max(skip, 0), the clamp that before applied only to the requested frame count and not to the loop start, so negative skips now behave as zero. I'm assuming, not verifying, that the unwinder reports Initialize as its first frame, matching backtrace's frame 0. A test should confirm that the first recorded frame is the caller and not Initialize.

The callback calls emplace_back with a uintptr_t on the trace, so the StackTrace element type must still be constructible from that. kMaxFrames must be reachable from a free function; if it is private, that needs a look. The pcs returned are return addresses, as backtrace's were, so downstream symbolisation should be unaffected. Tests should also cover the kMaxFrames cap with deep recursion, a skip larger than the stack giving an empty trace, and a skip of zero versus one shifting the frames by exactly one.